A few lines in the text reader tests and their neighbours run past the project's line-length limit. One example is the nested-record case that expects "invalid length 4, expected fewer elements in array at line 1 column 32". The formatter flags these lines. I want them wrapped to the project's style so formatting checks pass, with no change to behaviour or to any expected message.

In the `FaultsArePlacedWhereAStreamingReaderMeetsThem` test, the case for an over-long nested array sits on one line. It holds both the input JSON and the expected message, and together they pass the column limit. The fix is to break the case after the input string and put the expected message on the next line, indented under the brace. That matches how neighbouring cases with long messages are already laid out. The strings themselves must not change, because the test compares the exact message text, including line and column positions.

The same formatting pass touches other files. It rewraps the `kMetadataSpec` initializer and the long lambdas and cases in the definition-file tests. The record-reading header also moves `read_record` below the `text_detail` helpers, so those helpers no longer need forward declarations. None of this should alter semantics. The existing tests staying green is the check, and no new test is needed.